The shell options code doesn't match the project's automatic formatting. The trailing comments in the options struct sit in uneven columns, and the option parser has hand-wrapped spots. It should be reformatted so a formatter run leaves it clean and later diffs show only real changes, with behaviour unchanged.

Today the trailing comments in ShellOptions fall into mismatched columns. recordFile, replayFile and traceFile align to a narrower column than the credits line beneath them. continueGame's comment sits a few spaces left of the column that scale, fullscreen and summaryRequested share. The parser file has the same kind of drift: the kFlags table is one entry per line, the replay-speed branches are crammed onto single lines, and the final replay-speed check is wrapped. This is probably what the project's formatter settings would rewrite, so any touch to these files pulls in unrelated whitespace noise. I'll apply the formatter's layout rather than hand-align, so the result is stable under later runs.

Only whitespace and line breaks move. Field names, default values, comment text, option strings and error messages stay exactly as they are. No test should need to change. The existing parser tests, including the --replay-speed and --continue rejections, should pass as before, and a format check run on these files should report nothing.